Our two confirmation dialogs, the yes/no question and the Yes/No/Cancel save prompt, do not work well with a screen reader. When one opens, no answer button has the keyboard and the question is not read out, so a reader user hears nothing useful. The dialog should start on its first answer and announce its message. Enter must still never answer, so a stray Enter cannot confirm by accident.

Right now `TConfirmDlg::showEvent` centres the dialog and then gives focus to the dialog itself. That is how "Enter alone answers nothing" works: no button label holds focus until Tab gives it one. The labels take `Qt::TabFocus`, and once one is reached, Space or Enter answers. For a screen reader this start is a dead end. Nothing meaningful is focused, and the message is never exposed. So I want focus to land on the first answer, and `Ask` should hand the message to a shared `DialogSkin::Speak` with the title "Quillex" once the texts are set. `TConfirmForm` gets the same treatment in its constructor, using `Label2` and `Text`.

Putting focus on a button would make a bare Enter answer, which breaks the promise I want to keep. So each button label needs Enter held back with a shared `DialogSkin::KeepEnterFrom`, and Space becomes the only key that answers. When the captions are equal, the buttons lie on top of each other and `LayOutButtons` probably leaves only the second one focusable. So I pick `Button1Label` if it has tab focus and `Button2Label` if not. The tests should pin this down. On open, focus is on the first answer, and on `Button2Label` when the captions are equal. Space answers first. Enter answers nothing, either alone or after Tab. Tab then Space gives the second answer. In the yes/no dialog, Tab, Tab, Space wraps back to the first.